The CLI test files each carry their own helper called `cli`, and the name means different things from file to file. In the evaluate/expr tests it runs the tool with the program folder as the working directory. Elsewhere it appends a `--program-dir` argument, and in the hardening tests it also uses a hardened process setup. Several files also copy the same little routine for reading a double out of a written project file, and that routine reads past the buffer when the file is short. I want each helper to be shared or named for what it does, and reading a value must never overrun.

In this test file, `cli` calls `fyl::test::runCli` with the arguments unchanged and with `ZELK_PROGRAM_DIR` as the working directory, so the tool finds its text table by where it runs. The plan tests have a `cli` that instead appends `--program-dir` plus the program folder. The hardening tests have a `cli` that goes through their own process runner with a custom environment. Someone reading one test file and then another sees the same call and can reasonably assume it does the same thing. Here that assumption is wrong.

The same goes for `realAt`. This file and the plan tests each define an identical copy in an anonymous namespace. Each copy memcpy's eight bytes from `bytes.constData() + offset` and never checks the size. If a command writes a truncated or empty output file, the test reads out of bounds and fails obscurely, when it should simply see a wrong value. I am moving one copy into the shared test support, next to `runCli`. It copies only when `offset >= 0` and `offset + sizeof v` fits within `bytes.size()`, and otherwise returns the zero it started with. That gives a plain mismatch in the expectation. A zero can collide with a genuinely zero field, but the checks in these tests compare against nonzero hand-computed values, so a short file still shows up. The shared file needs `<cstring>` for memcpy. This file then pulls the function in with a using-declaration, so its call sites do not change.

For the program-folder helpers, the obvious move is to give everything one shared helper. The plan tests and the snapshot-style tests do fit that: a shared `runCliOn` can take the argument list by value and append `--program-dir` and the folder. The hardening tests cannot share it, because their runner sets `QT_QPA_PLATFORM` and handles abnormal exits. So they keep a local helper, renamed to `hardenedCli`, and their `run` becomes `runProgram` so it no longer reads like a verb used everywhere.

This file is the odd one out, and I deliberately do not switch it to `runCliOn`. `CountSetByHandAndTexts` already passes its own `--program-dir` pointing at a temporary directory holding a synthetic `Fyltext.txt`. Appending a second `--program-dir` would leave it unclear which one wins. Relying on the working directory keeps that test meaningful. So the helper stays local, and I rename it `cliInProgramFolder` so the name says the program folder is the working directory rather than an argument.

The longer name pushes several calls past the line limit, so those get reflowed. While I am in the file, the `reals` table in `ceilingDiffuser` gets re-aligned into columns, with its last entries regrouped into rows of four. Its offsets and values stay exactly the same, `totalFlow` still sits at 3808, and the trailing comments stay with their rows. The over-long `spacing` condition is split too. None of this changes behaviour.

I am keeping every expectation in the evaluate and expr tests as it is. That includes the exit codes 1 and 2, the "11880" and "keine Auswertung" messages, and the hand-computed numbers. They should pass exactly as before, which confirms the rename and the shared `realAt` change nothing observable. After the move, I still need to check that no test file keeps a private `realAt` or `cli` that would shadow or clash with the shared names.